Several test files each carry their own private copy of the same small routine that lists the file names inside a folder as a set. In one fixture it reads the fixture's own folder, and in two others it is a free function taking a path. This duplication is easy to let drift and clutters each test. The wanted outcome is a single folder-listing helper in the shared test support that every test uses, with no change to what any test checks.

Today this test file defines, in its anonymous namespace, a `Nomes(const fs::path&)` that walks `fs::directory_iterator` over the folder and inserts each entry's filename string into a `std::set<std::string>`. The tool tests define an identical free function. The interrupted-import fixture defines a member `Nomes()` bound to `pasta_.Caminho()`. All three produce the same top-level, non-recursive listing. They differ only in where the folder comes from.

I'll put one `NomesNaPasta(const std::filesystem::path&)` into the shared test support, next to `LerArquivo` and `GravarArquivo`. Its declaration goes in the header with a short comment, and `<set>` must be included there. Then I'll delete the local copies and call the shared one. I pick the path-taking form rather than the fixture's zero-argument member, because most callers pass an explicit folder such as `p`, `saida` or a `gs` subfolder. The fixture can simply pass `pasta_.Caminho()`.

I need to keep the behaviour identical. The listing must stay non-recursive, so `saida` still appears as a single name in the tool test. It must also return a set, so the size checks like `2u + 3u` and the comparisons against literal sets still hold. Since `fs` is only an alias inside each test file, the shared definition should spell out `std::filesystem`. This file may still need `<set>` for the literal `std::set<std::string>` comparison, which the shared header now supplies. No new test is needed. The existing assertions, unchanged apart from the call name, already pin down the helper's behaviour.